Several X11 test suites each carry their own copy of the same setup and teardown. That copy skips when Xvfb is missing, starts an Xvfb server, resets the window system, installs an X11 display backend and the window-system message pump, then undoes all of it afterwards. The zip progress test is one of them. The copies drift apart, and every new X11 test has to repeat the boilerplate. The zip progress test should instead use the shared form-on-Xvfb test setup that the other suites move to. Its own behaviour should not change.

ZipProgressX11Test derives from plain ::testing::Test. In SetUp it checks that Xvfb is installed and skips if not. It then creates a TXvfb in FServer and asserts that a display came up. After that it resets the window system, installs a TX11Backend on that display, keeps a raw FBackend pointer and switches to UseWindowSystemPump. Only then does it open its own TXPeer. TearDown clears the collected messages and the timer pool, clears the application's message pump, resets the window system, drops the backend, and resets FPeer and FServer. The toolbars, demo-form and std-controls tests carry near-identical code, now moving onto a common TFormX11Test fixture, so this file should follow.

I derive from TFormX11Test<> with the default constructor, because this test needs no extra tool such as xdotool. SetUp calls the base first and returns early when Ready() is false. That covers both the skip and a failed server start, so FPeer is never built against a missing display. TearDown keeps its own cleanup order: messages, then the pool, then FPeer, which still talks to the server. Only after that does it hand over to TFormX11Test::TearDown, which is probably where the server and backend now go away. The FServer and FBackend members leave this class, since FPeer's construction reads FServer->Display() from the base.

I need to check whether the base's teardown copes with the early return, when FPool and FPeer are null. The existing tests should pin this down unchanged: progress windows still appear and close as seen by the peer, and the suite still skips cleanly without Xvfb.